Merging the reader's findings with the rule checks in line order works today only when the caller holds a whole ReadResult. Callers that keep the drawing and the reader's findings separately need the same merge, so the behaviour and ordering match everywhere without them having to rebuild a ReadResult.

Today checkRead takes a ReadResult, copies read.findings, appends the output of check(read.drawing, options), and stable-sorts by line. Because the sort is stable and the reader's findings go in first, on the same line the reader's come before the rules'. The only inputs it actually uses are the drawing and the reader's findings, but it still requires the caller to hold a ReadResult. Code that stores the drawing and its findings separately, such as a drawing already shown on screen, cannot call it without putting a ReadResult back together.

I'll add an overload that takes the Drawing and the reader's Findings directly and move the merge logic into it. The ReadResult version then becomes a one-line forward, so existing callers and checkSfc keep working unchanged. I'll document both overloads in the header, with default CheckOptions on each. A test should pin down that both overloads give identical output. It should also check that, on a shared line, reader findings still come before rule findings.